The export route benchmarks report copy_s and vs_copy from mean times across iterations. On a shared machine the speed of a write swings widely, so one slow iteration of either the route or the plain copy throws the ratio off. The comparison against a plain copy then stops being a reliable measure of a route's overhead. I want copy_s and vs_copy to hold up under that noise. A single outlier should not move them, and the header comment should describe what they now mean. The other counters stay as they are.

Today runRoute adds each iteration's route time (end minus start) and the time of the plain copy that follows into two doubles, routeSeconds and copySeconds. At the end it reports copy_s as copySeconds / n and vs_copy as routeSeconds / copySeconds. These are means, so a single iteration hit by a stall from a neighbouring process shifts both numbers. Because vs_copy divides one sum by the other, it moves whenever the two sides have their bad iterations in different places. That is the cause of the noise. The header comment also describes copy_s as a mean.

The fix is to keep each iteration's route and copy time in two std::vector<double> and report medians. copy_s becomes the median copy time, and vs_copy becomes the median route time over the median copy time. I considered trimming the slowest iteration or taking the minimum, but the median is simple and already exists: another benchmark file has a median helper that sorts a copy and averages the two middle values when the count is even. I will move it into the shared header next to peakRssMiB and warmPageCache so both files use one definition, and delete the local copy. Because it now lives in a header it has to be inline. Its comment must say the values must not be empty, since it indexes values[n / 2 - 1] without a check.

The empty case matters because an error path breaks out of the loop before anything is pushed. A route that fails on its first iteration leaves both vectors empty. The guard therefore checks !copySeconds.empty() before calling median, and also requires the median to be above zero so the division is well defined. Pushes to routeSeconds and copySeconds always happen together, so if copySeconds is non-empty then routeSeconds is too. The other counters keep their current computation, including in_Mpts, which divides by n. While I am in this code I will also reword the comment on removeQuietly(output). The new wording: the output is gone before the copy so that only one large file exists at a time, since a tmpfs holds it in memory.

A test should pin down median itself: an odd count returns the middle element, an even count returns the mean of the two middle elements, and unsorted input gives the same result as sorted input. For the benchmark, a run whose first iteration fails must report neither copy_s nor vs_copy. A run with one very slow copy among several normal ones should report a copy_s close to the typical copy time.